Screen readers announce the window's status symbols by their internal symbol names, such as "brain.head.profile", or as unnamed "image" stops. Marks that carry meaning, like a tool tile's state, should be read in translated words. Symbols placed beside text that already says the same should be silent. A symbol's own name should never be spoken.

In this test file, the helper unmarkedTexts collects every text on a widget that might be shown to a person, then reports the ones not marked for translation. For a SymbolLabel it skips the accessible name whenever that name equals symbolName(). That exception exists because setSymbol currently sets the accessible name to the symbol's own name. So the test has been excusing exactly what a screen reader should never say.

Once SymbolLabel carries only a translated meaning or an empty name, there is nothing left to excuse. The accessible name gets the same untranslated-text check as any tool tip or description. An empty name on a decorative symbol is probably harmless here, but I should check how empty texts are handled. Dropping the special case also removes this file's only use of components.h and the dynamic_cast, so that include goes too. Tests elsewhere need to pin down that no symbol name reaches the accessibility tree and that decorative symbols are reported as invisible.